Several names in the main window and the transfer dialog no longer say what they mean. The toolbar combo box that chooses which dictionary file to open is called a "language" selector, though the user language has its own selector beside it. The edit tab's widget edits a whole entry, not a word. The transfer dialog's button, named for getting the list, also drives every later step. Some debug messages are shouting placeholders. I want names and object names that match what each thing does, so code and screenshot scripts read clearly. Visible behaviour must stay the same.

The main window holds a QComboBox named m_languageSelector, with object name "languageSelector". It is filled from m_dictionaryList->names(), and its currentIndexChanged signal goes to languageSelected, which loads the dictionary file at that index or puts the index back to m_loadedIndex when settleChanges refuses. updateLanguageSelector rebuilds it after the manager dialog or a reload. Next to it sits m_userLanguageSelector. So one combo picks a dictionary and the other picks a language, and only the second is named for what it does. The edit tab is a WordWidget, but it works with an Entry through setEntry, entry(), newEntry, revert and hasUnstoredChanges. The word is only one field of that entry.

I will rename the selector to m_dictionarySelector with object name "dictionarySelector", rename the slot to dictionarySelected and the rebuild function to updateDictionarySelector, and change the declarations in the header to match. The class becomes EntryEditor, in an entryeditor header and source. The member becomes m_editor, and the forward declaration changes too. Inside the editor's source only the include and the qualified names change: the constructor, the slots wired with connect, and helpers such as hasNeuter, genderNames and genderIndex. The signal names doneEnter and learnCountersChosen stay, so the main window's connections only need the new class qualifier. The tooltip "Current Foreign Language" stays as it is, so the user sees nothing new. I keep the change to names. Changing wording or logic alongside a rename would make it hard to review.

The transfer dialog has the same problem. m_getListButton starts as "Get List", but setStepButton later gives it other text, and it always calls nextStep. I rename it to m_stepButton with object name "stepButton". The first label, "Get List", stays. While I am in these files, the debug lines "CURRENT ENTRY SET! -> replace it", "SYNC USB", "EXPORT MASTER", "-- good bye!" and "SET PROXY" get plain lowercase text that says what happens. The comment near the first of these already explains that the entry keeps its id, so that message can say it stores the edited entry under its id.

Object names are looked up at runtime, so the compiler cannot catch a stale one. The screenshot driver finds "languageSelector" and "getListButton" with findChild and then calls setCurrentIndex or click on the result without a null check. A stale name there would crash the program instead of failing clearly. Both lookups must change together with the setObjectName calls. I should also search the rest of the project for other uses of these strings: tests, style sheets, and any other findChild callers. Saved settings use LastDictionaryKey and the file name, not the widget name, so the last opened dictionary is probably still restored.

The startup path must keep its QSignalBlocker pattern. The items are added and the last index is set while signals are blocked. After that dictionarySelected is called once by hand when the index is 0 or more. The same applies in updateDictionarySelector. If the list is empty, it still clears the user language selector, calls newEntry on the editor and disables the actions. None of this changes.

For testing, the project must build after the file move, with the build lists updated to the new file names. The screenshot run should still switch to the Russian sample through the dictionary selector and still step through the transfer dialogs. A small GUI test could find "dictionarySelector" and "stepButton" by name, change the index, check that the dictionary loads, and check that the old object names no longer resolve.